The "OpenOffice is missing" error message is built from hard-coded English text, so it can never be translated. Like the other messages in the application, it should appear in the user's language. The line breaks between its paragraphs, the error number and the support address must stay intact. People who don't read English still need to understand why the program cannot run and whom to contact.

Today officeMissingText() glues one long English literal together, with the paragraph breaks embedded in it, and then appends Product::SupportAddress. Nothing in it goes through the translation system, so a translator has nothing to work on. Wrapping the whole literal in one translate call would be the obvious move, but the line-break characters would then sit inside the source string, and translations tend to lose them. So I'll translate each paragraph on its own under the "quillora::SuiteCheck" context and join the pieces with the same separators as now: "\r\n\r\n", then "\r\r", then "\r\n\r\n". The error number becomes its own short translatable string. The support address moves into the last sentence as %1. That way translators can put it wherever their grammar needs it rather than having it stuck at the end, and the closing parenthesis stays inside the translated text. I'm keeping the existing "Woud" typo in the source text so the English output stays exactly the same.

This is a free function with no QObject, so I'll call QCoreApplication::translate directly and include that header. I'll also reorder the includes. A test should check that, with no translator installed, the text comes out identical to today's, including each break sequence, and that the address is substituted into the last paragraph.